Several sources in the repository data access layer, and the layer test that exercises them, no longer match what the project's code formatter produces. Some statements run past the configured column limit, while others are wrapped by hand much earlier than they need to be. As a result, every formatter run or format check on these files produces a pile of unrelated whitespace changes that bury real edits in review. I want these files brought into line with the formatter's output so that later diffs show only real changes. Behaviour must not change at all.

Right now the files mix two layouts. In the base implementation, beginTransaction and endTransaction spread their one-line function-try-blocks over three lines. The Sql constructor puts its member initialiser list on its own line. In insertKeyed, the values.insert call is split even though it would fit on one line. The deleteKeyed loop is the opposite case: its run(...) call with the DELETE FROM statement is too long and is not wrapped. The CommonRDAImpl sources show the same drift. A long lookupCount call overruns the limit, parameter lists break at odd points, continuation lines are misaligned under onTable and deleteKeyed, and the layer test has over-long insertKeyed and select calls. The cause is probably a mix of hand wrapping to a narrower width and edits that skipped the formatter.

I could fix only the lines that break the limit by hand, but that would leave the too-early wraps in place, and the next formatter run would still rewrite them. Instead I want to run the project's formatter over each affected file as a whole and accept what it produces. That includes joining the short function-try-blocks onto a single line with their catch, which reads oddly but is the formatter's stable output. I will not touch any logic, SQL text or argument order. The SQL literals that are split across lines must keep exactly the same adjacent string concatenation, so the statements sent to the database stay byte-for-byte the same. Other data access sources that drift in the same way, and the test file, get the same treatment.

This adds no new behaviour, so no new test is needed. The existing layer tests should build and pass unchanged. That matters most for the reformatted insertKeyed and select calls in the test, whose nested Sql arguments have to keep the same grouping. The real check is that a format check over these files comes back clean and that a second formatter pass changes nothing.